Turning stored time values into text and reading time text back in both cost too much. Each object that caches the display text of every second of the day sets up 86400 separate strings and a matching table of flags, even when only a few seconds ever occur. Each time parser rebuilds the full text-to-time lookup for all 86400 seconds the first time it parses. That repeats for every new parser, even when the format has not changed. I want the same results, including the same "NULL" and tie-breaking rules, with much less memory and repeated work.

At the moment, TimeTexts allocates a vector of 86400 std::string objects plus an 86400-entry vector<char> of "made" flags as soon as it is constructed. On a miss, forMs trims the text from tt_.text, falls back to "NULL" when nothing is left, and stores it. That is a lot of per-instance overhead for a cache that is usually sparse. In TimeParser, parse fills byText_ lazily by walking seconds from 86399 down to 0, so earlier seconds overwrite later ones. The map is a member, though, so every parser instance pays for the full walk again.

For TimeTexts, I plan a single uint64_t per second. It packs the offset into one shared std::string arena in the high bits and the length in the low 8 bits, with all-ones as the "not made" marker. Texts are appended to the arena as they occur. This removes 86400 string headers and the separate flag vector. The 8-bit length field assumes every trimmed text is at most 255 bytes. I need to confirm what formats can produce and pin that bound down, because a longer text would not come back intact.

The returned string_view changes character. It now points into arena_, and arena_ can reallocate on the next append. Before, each view pointed at its own stable string. I still need to check every caller of forMs to make sure none holds a view across a later call.

For the parser, I do not want to make the map static per format globally, because that would need locking. Instead I'll keep it thread_local inside a const helper. The helper remembers the format string it was built for and rebuilds when tt_.format() differs or when the map is empty. The descending loop stays, so the rule that earlier seconds win is unchanged. The byText_ member goes away. The returned reference is only good until the next call on that thread with another format, and parse uses it immediately, which is fine. Comparing the format on every parse is a small string compare, far cheaper than the rebuild.

Tests should check the following:
- forMs returns the same trimmed text and "NULL" for empty output as before, including after many other seconds have been appended.
- Parsing with two different formats on one thread gives each format's own answers.
- Ambiguous texts still resolve to the earliest second.